The frame tests share one global host-timing setting, and each test resets it by hand. Most clear it at the start. The two timing tests also clear it at the end, but only when they reach their last line. If a timing assertion fails and ends the test early, the fake host timing stays set and leaks into whatever test runs next. That test then fails for reasons that have nothing to do with it, and the failure depends on test order. Every frame test should start with no host timing and leave none behind, however it ends.

Every test in this file is a plain TEST in the Frame suite. The global host-timing hook behind setHostTime is handled by hand. Almost every test calls setHostTime(nullptr) as its first statement. TempoAndBeatPositionFromTheHost builds a VstTimeInfo, installs it, and calls setHostTime(nullptr) as its last line. WithoutHostTimingTempoIs120AndTheClockRunsForThisProduct both starts and ends with the reset. So the clean state depends on every test remembering to reset, and on the trailing resets actually running.

The trailing resets are not guaranteed. A fatal assertion, or any early return, skips the cleanup, and the timing pointer stays installed. It may even point at a VstTimeInfo that lived on the stack of a test that has already ended. The leading resets in the other tests mostly hide this, but anything that reads host time before its own reset would see the stale value. Any new test that forgets the first line would too. I want the reset to happen no matter how a test exits.

The neighbouring Midi suite already points the way: it uses a ::testing::Test fixture with SetUp and TearDown. I'll give Frame the same shape. It will be a small fixture class named Frame whose SetUp and TearDown both call setHostTime(nullptr), and every test becomes TEST_F(Frame, ...). googletest runs TearDown even after a fatal failure in the body, which is the property I need. Resetting in SetUp as well keeps the "starts clean" guarantee even if some other suite elsewhere leaves timing behind. I considered an RAII guard object declared at the top of each test. It would also work, but it would still depend on every test remembering to declare it, which is the same weakness we have now. The fixture makes the guarantee structural.

Naming the fixture class Frame keeps every test name unchanged, so filters and reports are unaffected. With the fixture in place, the explicit resets inside the test bodies are redundant, so I'll drop them. That includes the trailing ones in the two timing tests. TempoAndBeatPositionFromTheHost never had a leading reset, and now SetUp gives it one. The helpers preparedPlug, story and notePositions are free functions and need no change. Inside the looped tests, such as ZeroLengthCallsBetweenNormalOnesHandleTheirEvents and LongerBlocksAreProcessedInPiecesWithEventsInPlace, the single reset before the loop moves to SetUp, which still runs once per test. That matches the current behaviour. None of these loops installs host timing as far as I can tell, but that deserves a glance.

One edge case: WithoutHostTimingTempoIs120AndTheClockRunsForThisProduct relies on the absence of host timing from the first call. SetUp provides exactly that. Mixing TEST and TEST_F under one suite name is an error in googletest, so every Frame test has to move to TEST_F together, including any below the part I am editing. I need to check the rest of the file for stragglers still written as TEST(Frame, ...).

The behaviour to pin down is that no test's host-timing state reaches the next one. The existing tests already cover what the frame does with and without timing. The new guarantee shows up when the suite runs in shuffled order, or with a deliberately failing assertion in the tempo test: neighbouring tests should stay green. I'll run the suite with shuffling a few times to confirm there is no order dependence.